The virtual module can only pretend to be one standalone module. Real setups often have a router with other modules hanging off its I2C bus, and host software both probes that bus and sends packets addressed to the modules behind the router. There is currently no way to reproduce this without hardware. I want the virtual module to be able to act as a router with emulated bus modules. Bus probes should be answered the way the real I2C entity answers them. Packets addressed to an attached module should get that module's replies, and packets for absent addresses should get no reply.

Today a VirtualModule answers only for its own address. It replies to the system queries (model, module address and so on) from its configured identity, and anything else gets an error reply. It has no notion of a bus behind it. So a request to the I2C entity (command 8) cannot report which addresses acknowledge, and a packet whose first byte names some other module is simply not its concern.

I plan to put the bus in a separate ModuleNetwork. It wraps a router VirtualModule and its router address, and BusModuleConfig entries are attached to it, each with its own identity. This keeps the router module itself unchanged for the single-module case, and the network can own per-bus-module state and counters. The network hooks into the module through install() before start(). That raises a lifetime problem: the module's thread may call back into the network, so the module has to be stopped before the network is destroyed. The test should stop the module explicitly and comment why.

The I2C answers must follow the entity's byte layout. A request is 8, index, address with bit 0 meaning read, length, speed, then data. The answer is 8, index, address, count, status with bit 7 flagging an error code, then data. A write to a present address is acknowledged with count 0 and status 0. Any access to an absent address gets 0x80 | aErrNotFound. A read of two bytes returns count 2 and two data bytes. The probe log should record the 8-bit address without the read bit, so a read at 5 and a write at 4 both appear as 4.

For forwarded packets, the bus module answers with its own identity, so its serial number comes from its identity. The router-address query returns the router's address, 6. A packet for an address with nothing attached must produce no reply at all rather than an error. The test should pin all of this down over a raw socket, including the exact byte sequences. It should also check the probed() sequence and that forwarded() counts only the two packets that reached a present module.